The Edit menu's keyboard shortcuts are handed to the note box through a hand-written list of item names. Any Edit item with a key that is missing from that list loses its shortcut while the note box has focus. The wanted behaviour is that every Edit menu item that has a key works there, with nothing to keep in step by hand.

Right now wireCommands builds editKeys from eleven fixed names, running from mnuDeshacer to mnuBuscarSig, and looks each one up through menus_->action. EditShortcuts then receives that list together with noteBox(). The menu table is the real source of which items have keys, and the name list is a second copy of it that can drift. A new or renamed entry either drops out silently or, if a name no longer resolves, probably becomes a null action. I'd rather gather the list from the menu itself. I'll take every QAction under the mnuEdicion menu and keep the ones whose shortcut() is not empty. That way, whatever the table declares is what gets wired.

Some edge cases need a look. findChildren is recursive, so actions in submenus under Edit are picked up too. Separators have no shortcut and are skipped. The list is built at wire time, so shortcuts assigned after that would be missed. I still need to check that nothing sets Edit shortcuts later. The second list passed to EditShortcuts (mnuPegar, mnuSeleccionar, mnuAnular) keeps its explicit names. A test should confirm that every shortcut-bearing Edit item ends up in editKeys and that items without a key do not.